Camera enumeration and device opening each carry their own copy of the logic that reads a Media Foundation allocated string from an IMFActivate, copies it and frees it. The copies can drift apart. There should be one shared helper that both places use, with no change in behaviour.

Right now the enumeration file has a local read_allocated_string(activate, key). It calls GetAllocatedString, assigns the value with its length into a WideString when the call succeeds and the pointer is non-null, and always calls CoTaskMemFree on the pointer. The device-opening file has symbolic_link_of, which does the same thing with the key fixed to MF_DEVSOURCE_ATTRIBUTE_SOURCE_TYPE_VIDCAP_SYMBOLIC_LINK. Two copies of the free-on-every-path logic is one too many.

I am moving the keyed version into a shared devices/allocated_string.h and including that header in both files. The generic version wins over the symbolic-link one because enumeration needs other keys too. open_device will call it with the symbolic-link key, so it still compares the result against device_id. The edge case to keep is that a failed read or a null value gives an empty string, and the pointer is still freed. That matters because the device-id comparison depends on it. A test should pin that an unreadable attribute yields an empty string, and that a matching link is still found and activated.